Device kinds are passed around as bare integers today. There are `kKindMouse` and `kKindKeyboard` constants, and in some places literal `1`s. Link-state flags like `bluetoothMode` are assigned `0` even though they are really true/false. Callers can easily confuse a device kind with a raw device-type byte or an index. Keyboard and mouse selection should be typed and unambiguous, and flags should read as booleans, with no change in behaviour.

In this file, `process` switches on `traits_[entryIndex].devType` against the integer constants `device::kKindMouse` and `device::kKindKeyboard`. `processMouse` stores each button bit as an `int` before exchanging it into `state_.buttonStates[n]`. `processKeyboard` resets `state_.bluetoothMode` with `0`. The project is moving kinds to a `DeviceKind` enum. Link calls like `commandRecord`, `DeviceRead` and `firstPresent` take the enum, and the raw byte is derived through `deviceTypeOf`. So the old constants are on their way out. `devType` stays a raw type value, so the case labels must become `deviceTypeOf(DeviceKind::Mouse)` and `deviceTypeOf(DeviceKind::Keyboard)`.

For that to compile as case labels, `deviceTypeOf` has to be constexpr, which still needs a look. I don't want to switch on the enum directly, because that would mean converting `devType` first, and unknown types must still fall to `default`. Making `pressed` a `bool` fits `buttonStates` holding booleans. It is probably also fine for the post, where it was an int before. The `bluetoothMode = false` change matches the `connected = false` change elsewhere.

Other call sites need the same treatment: the main window core, the Qt window's `firstPresent(1)`, and the transport tests. A test should pin down that mouse and keyboard reports still route to their handlers, that unknown types are ignored, and that button edge detection posts once per change.